Converting a track file today carries over only its tracks. The waypoints and routes in the file are dropped without any word. They should reach the writers that can keep them, such as GPX and KML. When the output format cannot hold them, the user should be told they were left out.

Right now TrackSink knows only tracks: beginTrack, optional name and colour hooks, point and endTrack. A reader that finds waypoints or routes has nowhere to send them, so they vanish. I'll add waypoint(const FileWaypoint&) and route(const FileRoute&) to the sink. Each hands over one whole item, outside any track. They get empty default bodies, not pure virtuals, so every sink that keeps tracks only still compiles and simply ignores them. That means pulling in the header that defines the waypoint types. The comment has to promise no set order between these and the tracks, because some formats put waypoints after the tracks.

That ordering matters elsewhere. GPX wants every wpt before every rte and those before every trk. The GPX writer will therefore hold places in memory and put the tracks aside in a temporary file until finish(). The KML writer will gather places into folders at finish(). The counting sink has to count waypoints and routes, and the conversion should add a left-out notice for formats that do not keep places. The test CollectingSink should record both. Tests should check that waypoints handed over after the tracks still come out first in GPX, and that a format without places produces the notice.